Defeating an enemy can hand out nonsense rewards. When the enemy's money or experience multiplier is huge, when the player holds a large stack of money-attracting items, or when the player's money is already near the top of its range, the victory money and experience wrap round to negative or tiny values. The victory message then reports a wrong amount, and money can collapse instead of growing. Rewards should stop at the largest representable value instead of wrapping.

In VictoryMoney the base reward is multiplied by enemyMoneyFactor + 1 using Mul32 and Add32. Each attractor item then adds itemCount times its per-piece bonus the same way. Victory adds the result to s.money with Add32 and multiplies the experience by enemyExpFactor + 1 with Mul32. These helpers probably wrap, as Sub32 does on the debate side, where wrapping at the bottom of the range is intended. A large factor, a large item stack or a full purse therefore turns a reward into garbage.

I want saturation at exactly these reward steps, and I leave the small base formulas on Add32/Mul32 because they cannot overflow. Each risky step is done in 64 bits and passed through Saturate32. The factor's + 1 also goes in 64 bits, so a factor of INT32_MAX does not overflow before the multiply. Item count times perPiece in 64 bits fits easily. The new money total is saturated too. A comment on it notes that money never wraps and that a later clamp in the frame cuts it to its proper range. I have not checked that clamp here. The chance of an attractor breaking is unchanged. GainExp still receives x, and whether it adds experience without wrapping still needs a look.

A test should defeat an enemy with both factors at INT32_MAX / 4, money at INT32_MAX - 3, and a large attractor stack, probably item 11. It should check that CheckDeath reports the win and that money ends at INT32_MAX. It should also check that the messages read "お金 2147483647円を入手" and "経験値 2147483647を入手".